The parameterized ride-check tests list each case as an unreadable dump of bytes, so a failing case is hard to identify. Each case should appear under its own description. Temporary-folder setup and cleanup, which is duplicated across fixtures, should also be shared.

Today `RideCheck::SetUp` makes a temporary folder with `MakeTempDir`, asserts that it is not empty, saves the working directory and changes into the folder. `TearDown` restores the old directory and removes the folder. `EdgeCheck` repeats the same steps. There is a weak spot: if the assert fails, `previous` is never set, yet `TearDown` still runs and calls `current_path` with an empty path.

I am moving this into a shared `ScratchFolder` helper whose destructor does the cleanup. It captures `previous` when it is created and removes the folder only when `dir` is non-empty. The fixture keeps only the assert and `create_directories`, which then runs inside the folder. I prefer this over a shared base fixture because other tests can use the helper on its own. A `PrintTo` that prints `c.what` fixes the case names. Tests should confirm that the cases show readable names and that the working directory comes back afterward.